The test file does not follow the project's formatting style. The case table in the following-month test is written one entry per line, not packed into the column-aligned layout the formatter produces. The comment closing the anonymous namespace also uses two spaces before the slashes where the project style uses one. The file should be reformatted so that running the formatter produces no changes, keeping diffs and reviews free of spacing noise.

Today the `cases` array in the `FollowingMonthWrapsTheYearAndRefusesWhatIsNoMonth` test lists each saved/following pair on its own line. The closing `}  // namespace` uses two spaces before the comment. Neither matches what the formatter emits under the project configuration, which probably packs aggregate initializers into a wider, column-aligned block and uses a single space before trailing comments. I am changing only whitespace and layout. The seven rows stay the same: the year wrap from 20131201, the invalid month 13, the non-digit month, the short "201203" input and the empty string. Their order and expected outputs stay the same too.

I am not touching the loop body or the other tests. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards reports nothing. Other files may need the same pass.